When the outermost tag of a document has a bad name, for example `<1a>` at the start or `<@x>` after the closing `</html>`, parsing fails but the report comes back empty. The failure should report the fault, the line and column, and the tag itself, as nested bad tags already do. Without that, users cannot tell where the document is wrong.

Right now a top-level tag with a bad name makes `parse()` return false and sets `fclosingElement` to -6, and the report stays empty. The existing test `BadTagNameAtTopLeavesNoReport` asserts that empty report, so it documents the gap. Nested errors already produce "?Bad tag name", an "AT Line: … Column: …" line and the quoted tag. The top-level path probably returns the error code before it reaches whatever fills the report. I want that path to fill the report in the same way, not to add a second message style, so that callers and the mutation tests can treat every refusal alike.

The test becomes a table of cases. A bad tag on line 1, `<1a>`, should be reported at column 4. A bad tag after a complete document, `<@x>` on line 2, should be reported at column 5. That second case shows the position comes from the offending tag and not from the start of the document. Each case still expects -6 and should print its input when its report does not match. Elsewhere, the refusal checks need to require a line, or the missing part of the document's frame, in every message.